When a set of files spans several folders, the crash journal for an all-or-nothing write sits only in the first file's folder. Another program that shares one of the other files, and whose recovery looks only at its own folders, never sees the change. It can then take the pending temporary files for leftovers and remove them. Every affected folder should carry a record of the change so that any recovery finds it.

Today WriteFileSet takes the parent of the first target as the one folder. It builds a single list of JournalEntry items with every path made relative to that folder, writes the journal there under a temporary name, and renames it into place. A league whose files live partly elsewhere walks only its own folders during recovery. So a temporary file sitting beside a target in a second folder looks orphaned, even though a journal somewhere still names it. The fix is one journal per distinct target folder. All copies use the same NewJournalName, so they are clearly one change. Each copy gives its paths relative to its own folder and lists that folder's files first. Each journal file stays locked until all of them are removed, and a failure partway has to unlink any journals already written. I keep the folders in first-seen order and skip duplicates. The header comment must describe the copies and say "journals are removed".

I also move ContentHash out of this header into a header of its own, since the journal code uses it and it has nothing to do with writing. That lets me drop cstdint and string_view here. Recovery probably needs a look so that several copies of one change are not replayed twice. Tests should pin down a set spanning two folders: each folder gets a journal listing its own files first. They should also cover a kill at JournalWritten, recovered from either folder alone, which must finish the change and never remove the other folder's temporary files.